The output layouts (rgb24, rgb555, rgb565, pal8, uyvy, yuy2) are described separately in the benchmark header, the command-line layout parsing and several test files. Each copy carries its own names, bit counts and compression codes. They should come from one shared description so the copies cannot drift apart.

Right now this benchmark header declares its own Layout enum with six values and a LayoutInfo struct holding a name, bytes per pixel, the header bitCount and compression. It also declares AllLayouts and InfoOf. The layout-parsing code keeps a second table with descriptions and decides packedness by comparing against kUyvy and kYuy2. The tests keep plain arrays that they index by position, for example kLayouts[3] for pal8. That positional indexing breaks silently if the order ever changes.

I'm moving all of this into one header, common/output_layouts.h, with an OutputLayout enum and an OutputLayoutInfo record. The record carries name, description, bitCount, compression, bytesPerPixel and packed. The shared pieces are a kOutputLayouts table and InfoOf. Here, Layout becomes an alias of OutputLayout, so code that names bench::Layout::kPal8 keeps compiling. The bench definitions of AllLayouts and InfoOf probably still exist in its source file and need removing or redirecting. The parser's IsPacked now reads the packed field. The tests get each layout through InfoOf by enum value instead of by array position, and iterate kOutputLayouts. A test should pin down that each enum value's entry has the expected name, bitCount and compression, and that the table order matches the enum, because InfoOf probably indexes by the enum's integer value.